Callers of the data layer read SQLite's numeric result codes straight off every database error, so the public header has to pull in the engine's own header. Failures should instead be told apart by meaning: refused, busy, corrupt, unavailable and so on. The engine would then stay private to the data layer.

Today DbError carries an `int code` holding the SQLite result code, plus an `unavailable` flag. Callers such as the charts page and this test compare `code` against SQLITE_AUTH, the report refusals set it to SQLITE_AUTH, and ReadFailureReason switches on `code & 0xff`. That ties everything above the data layer to sqlcipher's header. I want a `Kind` enum on DbError that callers decide on, and I keep the raw code only as `engine_code`, for the log. The data layer maps engine codes to kinds in one place. Places that need the exact engine code, like Database::Open's SQLITE_NOTADB retry with the legacy page size, read `engine_code`. I fold `unavailable` into the enum as well, so one field decides everything.

The profit refusal is built by the report code, not by the engine, so it sets Kind::Refused directly. The test has to check `kind == Refused` and stop comparing against SQLITE_AUTH, and it should still pin down the exact refusal text. The range error becomes Kind::Other. Any other users of `.code` or `.unavailable` still need a look.